The benchmark helpers in the Bench namespace use lowerCamel function names: generate, variedNotes, fastestByTurns, fastest, runsFor, header, line. The benchmark programs that call them do the same with their own local helpers. The project's own code, such as NoteStore::Load, NoteStore::Rewrite and NotesWindow::LoadNotes, uses PascalCase. The benchmarks should follow the same naming as the rest of the code so they read alike. Callers across the benchmark programs must keep building, and timings and output must stay exactly as they are.

The shared benchmark header defines the note generators (generate and variedNotes), the timing helpers (fastestByTurns and its one-step wrapper fastest), runsFor, and the table printers (header and line). These are called all over the benchmark sources, and those calls sit next to project calls like NoteStore::Rewrite, NoteStore::Load and NotesWindow::LoadNotes, which are PascalCase. The mix is the only problem. Behaviour is fine.

I'll rename each function to PascalCase and leave signatures, bodies and the printf formats alone. The code also suggests a lighter option: add PascalCase aliases and keep the old names. I don't want two spellings of every helper, so this is a straight rename. It touches every caller. The using-declarations of Bench::generate become Bench::Generate. The calls to fastestByTurns, runsFor, header and line change too. Fastest's own call to fastestByTurns changes with it. Local helpers in the callers get the same treatment: check, floorInsert, floorRead, floorMaterialise, startUpChild, and the report and run members.

While I'm in there, the reportRows overloads become QueryRows. Their comment names generate() and variedNotes(), so it has to be updated as well. Both overloads must be renamed together, because the (bool, int) one forwards to the NoteList one. There is one hazard: a lambda or a local may share a name with a function. I need to rename only the function calls and leave those alone. Nothing new needs a test. The check is that every benchmark target compiles and prints the same table.